The two drag benchmarks, GameFrameDrag and GameFrameDragColdCache, each carry their own copy of the drag-path code. That code starts at the held group's drag position, moves it three pixels across and down every frame, reverses direction every 40 frames, sends a stylus-move input and draws a frame. If one copy is edited and the other is not, the warm-cache and cold-cache numbers stop measuring the same work, and comparing them is the reason both exist. I want the path defined once and shared by both benchmarks. Both must keep timing exactly the same frames they time today.

Right now GameFrameDrag sets up x and y from screen.menu.board.dragX and dragY, a step of 3 and a counter n. Each iteration it flips step when ++n hits a multiple of 40, moves both coordinates by step, calls menu.onInput with kMsgStylusMove and then screen.frame(). GameFrameDragColdCache repeats the same state and the same steps. The differences are that it touches an 8 MiB buffer and calls ClobberMemory first, and it times the move-and-frame part by hand with steady_clock and SetIterationTime. The duplication is the whole problem. The cold-cache variant exists to be compared against the warm one, so the two paths must not drift apart.

I'm going to pull the path into a small struct that holds x, y, step and n. Its constructor reads the start position from the screen, and one method does a single frame of dragging. A free lambda or helper function would need the state passed in and out, and a struct keeps the state with the logic that changes it. The struct has to be built after the grab and the first frame, because only then are dragX and dragY meaningful. Both benchmarks already have that ordering.

One detail matters for the cold-cache timing. Today the coordinate update runs before `start` is taken, and with the method it falls inside the timed interval. That is a few integer operations against a full input and frame, so it is negligible, and it makes the timed region the same as in the warm benchmark, which loops on nothing but the method. There is no behaviour to test beyond that. The benchmarks should still build and run, and the warm variant should still run with both Arg(1) and Arg(16). The path should still reverse on the same iteration counts as before.